Turning a probe message into a result is tangled today. The message dispatch decodes the message, but it also decides from the weighing choices whether a probing error goes to the record and the log, and it calls back into the results object for every step. The carcass pairing and the finishing step also log records through callbacks. This makes the dispatch hard to test on its own: the fuzz harness has to fake a callback target and vary the weighing options. The dispatch should only decode a message and say what it means. The weighing rules should live in one place. What users see and what gets logged must stay exactly as it is now.

Right now `DispatchProbeMessage` takes the `WeighingState` and a `DispatchTarget`. As it decodes, it calls `SetCarcassError`, `PairProbeResult`, `SetStatusPanel1`, `AppendToResultView` and `WriteLogRecord`. Its local `ProbingError` holds the whole rule. It always sets the status text, then returns early unless `weightBeforeProbe` is set or the weight source is `NoWeight`. When it does not return, it sets `alertText`, sets the error label and appends the text plus '\r' to the result view. It clears the values only when the weight does not come first, then logs the record. `ProbeResults` implements `DispatchTarget` and `CarcassFinisher` just to forward these calls as signals.

I'll have the dispatch return a `std::vector<ProbeEvent>` instead, in the order things happen. For example, 'J' gives `ErrorCleared` and then `MeasurementDecoded`, and a short 'E' gives only `ErrorCleared`. The probing-error text, with its "Probing error" fallback, travels inside the event. `ProbeResults::OnProbeMessageAt` visits each event into an `Apply` overload. The weighing rule moves into `Apply(const ProbingError&)` as `ProbingErrorIsLogged`. I have to keep the old order of the signals: status first, then record alert, error label, result line, the conditional `carcassValuesCleared`, and the log write.

I could keep the callback interface and only move the weighing check out. But the dispatch would still need a target, and the fuzzer would still need a fake one. Returning values keeps the dispatch pure. The same idea applies to finishing: `::FinishCarcass` and `pairing_->OnProbeResult()` now return a `FinishedCarcass`. `Finish` shows it and then logs it, and does nothing when there is none. That lets `ShowResult` and `WriteLogRecord` become private. The pairing and finisher code elsewhere probably needs matching updates. `LoggedLine` moves into the top anonymous namespace.

Tests should pin down the following:
- A probing error writes a log record when the weight comes first or when there is no weight.
- The values are cleared only when the weight does not come first.
- With the probe first and a real weight source, a probing error only sets the status text.
- Only measurements and cancels reach the pairing.
- A finished carcass is shown before it is logged.

The fuzz harness can drop its weighing option bits and count meanings instead.